The qrv-writer `--help` output looks cluttered and does not match the house style of the other tools. The `--simulate` flag in particular shows a stray type placeholder next to it. The help screen should read cleanly and consistently, so users can scan options at a glance.

Right now ParseArguments builds a CLI::App with CLI11's default formatter. The `--simulate{}` flag is registered with add_flag and an optional-value pattern, and it gets no explicit type name. CLI11 then probably prints an auto-generated type label beside it, which is meaningless because the flag's extra words are described as "OPTIONS as below". `--log` already sets type_name("FILE"), so the gap is only on `--simulate`. The overall layout also comes from CLI11's default formatter and not from a shared project style.

There is a shared qrv::HelpFormatter in common/help_formatter.h. I'll install it with app.formatter(std::make_shared<qrv::HelpFormatter>()) so this tool matches the others, instead of tweaking column widths locally. For `--simulate` I'll set type_name("") so nothing prints after the flag name. A test should capture the help text and check that `--simulate` has no trailing type tag, `--log` still shows FILE, and the version flag still appears. I still need to confirm that HelpFormatter handles empty type names cleanly.